The help text misleads users about three options. -encode does not say that it armours text files as well. -tempdir and -directory are listed as if they do something, but the program ignores them. Users need the usage screen to match what the tool actually does, so they don't rely on options that are inert.

The usage text presents -tempdir as choosing a directory for temporary files and -directory (-D) as naming the version directory. As far as I can tell, neither value is honoured. Temporary files are made beside the file they replace, and the version directory name is not configurable. The -encode description says only "store added files in VTP armour", which leaves a reader guessing whether text files get armoured. They do. I'm keeping both inert options in the help and marking them "accepted for compatibility; has no effect" rather than dropping them. Existing scripts still pass them, so the parser probably must keep accepting them, and the help should explain why they are there.

The wrapped -tempdir line has to follow the existing column indentation. I should also check whether any other help surface, such as a manual page or README, repeats these descriptions and needs the same edit. A test comparing the usage output against the expected text would pin the wording. A separate test should confirm that passing -tempdir or -D still parses without an error.